Devices, the read-ahead cache and the message-box prompter are process-wide state, so a recovery session doesn't really own the drives it scans. The dialog tests have to set up a global device table beside their session and install a global prompter, and a device made anywhere joins that one shared table. Each recovery session should own its devices, cache and prompts. Tests, and any two sessions in one process, should then stay apart. The dialog tests need to build their world on that basis.

Today `TWorld` in these dialog tests holds a `test::TDeviceTableScope` and, next to it, an independent `fat::TRecoverySession`. The images are attached through the scope and scanned by the session, so the link between the two is only that both touch the same global table. `TScriptedPrompter` is built with no target, which probably means it installs itself as the one global prompter. `SectorPresetCoversTheWholeDevice` default-constructs a `devices::TDevice`, which registers it in that global table. Now that the device table, cache and prompter move into the session, none of these constructions has a global to reach.

I'll give `TWorld` a scope that owns the session, and make `Session` a reference into it. Callers already use `world.Session` and `session`, so those keep working. I'm not keeping a separate session next to the scope, because that would bring back the drift the move is meant to remove: devices attached through the scope would land in a session other than the one that scans them. `Scope` is declared before the reference, so the reference initialiser sees a constructed object.

Each `TScriptedPrompter` then takes the session's `Prompter` explicitly. In the sector-preset loop, each case builds its own `fat::TRecoverySession` and passes `session.Devices` to the device. The device is declared after the session, so it is destroyed first and unregisters from a table that still exists.

The tests should pin down three things. The rescan confirmation and the missing-image box must reach the session's prompter, still one shown box naming "missing.img". Opening an image must still keep the other drives. The preset must still cover every device size.